The command-line tool prints only human-oriented text, so scripts that drive it have to scrape free-form lines and guess what happened. We want a `--json` switch that prints one JSON object per line for each thing the tool reports, meaning status messages, output lines and plain messages. The final object should carry the exit status, whether the command succeeded, and the values the command learned, such as the controller's version or the memory counts. The help text should also list the exit status for an interrupted run. This makes the tool dependable to automate, for example when many controllers are driven at once.

Today a command like `memory` writes its table through `StdoutSinks::line`, a static sink, so there is nowhere to redirect or restructure output per run. The only machine-readable signal is the exit code. The values that `runMemory` parses from the controller, the ad hoc, main and log figures, are printed and then discarded, so a script has to re-parse the aligned columns. The version command presumably works the same way.

My plan is to route every command's output through the per-run `Context`, using `c.out.line(...)` in place of the static sink. That way one output object can render either plain text or JSON events. Each command also records what it learned in `c.results`, a JSON object. Memory stores `ad_hoc_available`, `ad_hoc_used`, `main_available`, `main_used`, `log_available` and `log_used`, all kept as the controller's strings with leading zeros intact rather than converted to numbers. Version stores `version`. When the command finishes, a closing `result` event carries `exit`, `ok` and `results`. I could have built a separate JSON code path inside each command, but that would duplicate every command. Keeping the text lines and emitting them as `line` events means the human and JSON views can't drift apart.

The event kinds follow the existing sinks: `status` for things like "Memory data received", `line` for output rows, and `message` for something like "No response from controller". The failure case matters most. A silent controller still has to yield a well-formed final object with exit 1, ok false and an empty `results`, so a script never sees a stream that ends without a result. Key order in the result must be stable. QJsonObject sorts keys, which is why memory's keys come out alphabetically in the final line. Whitespace inside text, such as the padded column heading, has to survive JSON escaping unchanged.

Elsewhere, the fleet runner drives many child processes and probably benefits from reading these event streams. Ctrl-C handling adds an interrupted exit status, 130, which the `--help` text now needs to list after "the link could not be opened". The other commands need the same switch from the static sink to the context and still need a look.

The end-to-end test should pin the exact bytes for three cases. The version case expects a line event followed by a result holding the version. The silent-controller case expects a message event followed by a failing result with empty results. The memory case, with a log-used value set on the simulator, expects a status event, three table lines and the memory object. Each case is checked over the simulator link with `--json` placed first. The help regex should gain the 130 line so the documented exit statuses stay complete.